When a directory, a dangling link, a link loop, a FIFO or a device sits under the name of a file that the merge step writes, renames into place or removes, the run gets partway through before it fails or hangs. Those names are "vfnum.dat" and its working copy, the merged tables and the temp/tempx/tempy scratch sets. The merge should check these names before it reads or writes anything. If something other than a plain file is in the way, it should stop at once with one clear line per name telling the user to move it away. With "skip" the merged tables are only read, so they should be treated as inputs.

Right now merge_run goes straight to reading "poly.in". Only later does it touch "vfnum.dat", its working name, the merged "table1.000"–"table3.000" and the scratch sets. remove_leftovers deletes scratch files it picks out by testing each directory entry against kind_temp, kind_tempx and kind_tempy. None of this looks at what actually stands under a name. A directory named "temp1.003" or a FIFO named "vfnum.dat.tmp" only turns up when a rename, removal or open hits it, and a FIFO can block the open forever. The new fileops::require_clear and written_files exist to catch this up front, and the solver and the scanopy run already call them first thing. The merge should follow the same pattern.

I will move the three-kind scratch test into its own helper, is_scratch_name. remove_leftovers and the new check then share one definition, and the check can register it as a family. I register it as a family instead of listing names because the numbered scratch files can be any number, and require_clear already walks the directory once and matches entries with holds(). "vfnum.dat" goes in through add_staged so its working name is checked too. The merged tables are built with tables::tablename(kind_table, t, 0, "shellme") for t from 1 to 3. With skip the merge does not write them, and no scratch sets are produced. In that case I only call textio::reader::exists on each merged table so that it is named as an input, and I leave the scratch family out. I find skip by searching words for the literal "skip", and I make the call before "poly.in" is opened, so nothing is read or written yet.

Tests should cover the following. A directory named "temp2.000" stops a normal merge with the "move it away" line. A directory named "vfnum.dat.tmp" is reported in name order next to the other blocked names. With skip, a scratch-named directory is ignored. Plain files and absent names pass the check without any message.